Moving through the rows of the CSV import source grid re-runs the preview expression for every row. Each time, it should quickly show the result for the row the grid is on, including after a second file replaces the first. A row still being added should show nothing.

Each preview closes and reopens UtilQuery and then looks up Result1 by name. In FindField, the first look-up by name on a freshly opened dataset builds the whole field-name index. A query that is reopened for every row pays that cost every time, only to find one of a handful of fields. For datasets with at most 8 fields and no index built yet, I'll scan the fields linearly instead. The wanted name is trimmed, and the match must agree with the index's upper-cased comparison. Otherwise the two paths could disagree about which names match. I still need to check how the index path normalises names.

The ASCII case-insensitive compare with an equal-length check is cheap. Non-ASCII names fall back to comparing toUpper() of both, because upper-casing can change a string's length and the index works on the upper-cased form. Larger datasets, or ones whose index is already built, keep the existing path. Together with the rowid key, the insert-state check and the cached SQLText, a test should walk every source row across two loaded files, expect each row's own value, and expect empty text while a row is being appended.